Pedestrian's routing, facing, state, speed and animation player are open fields, and callers all over the code poke them directly. A spawn that sets the route but forgets the state or speed leaves a walker half set up, and nothing keeps those fields consistent with each other. The pedestrian manager should place, route and face pedestrians through Pedestrian's own interface, the way fare mode and the tests now do, so the class can keep its internal state consistent.

Right now the manager reaches into Pedestrian directly. BuiltBy checks whether a renderer built a crowd by reading p->player.get(). PlaceSpecialPedestrians clears previousNode and targetNode by plain assignment and writes facing. Populate sets state to Walking, sets both nodes, draws sideOffset from 5 to 20, and only then calls ResumeWalking. Pedestrian is making these members private: player becomes player_, geom becomes geom_, and the random state moves into a walk_ struct. So every one of these writes has to go through accessors. I'm using the operations fare mode and the tests already call: PutOnRoute(prev, target[, sideOffset]), Face(v), Pose() for the player, and the read accessors PreviousNode, TargetNode and GetFacing.

I'm not adding one setter per field. The point is that setting a route is a single operation, so that previous node, target and offset can't get out of step. One thing needs a look. Populate used to set state to Walking explicitly. I need to confirm that PutOnRoute, or the ResumeWalking call that follows it, leaves the pedestrian Walking. Otherwise newly spawned walkers would stay in their old state. Special pedestrians pass null nodes with no offset, so the default offset must not disturb standing figures. A test should spawn through Populate and assert GetState() is Walking, with PreviousNode and TargetNode set to the node and its first link. It should also check that BuiltBy still finds pooled pedestrians by their pose.